Forwarder tests launch the forwarder with the test runner's D-Bus session and system bus addresses inherited, so a test can talk to the developer's real desktop or system services. Tests should only reach a bus when the test itself supplies one. Each test should also be able to pass several environment entries, not just one.

Today start_forwarder takes a single env string, wraps it in a one-element vector and hands it to Process along with the argv and dir.path(). Everything else probably comes from the parent environment. That includes DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS, so a forwarder under test can connect to whatever desktop the tests happen to run on. I'll point both variables at unix socket paths inside the TmpDir, dir.file("no-session-bus") and dir.file("no-system-bus"). Nothing is created at those paths, so any connection attempt fails. Unsetting the variables isn't enough, because D-Bus libraries may fall back to default addresses. I'll also change env to a std::vector<std::string> and append the caller's entries after these defaults. The header comment and my reading of Process both rely on later entries winning, but I still need to confirm that Process actually behaves that way.

The header declaration and comment need updating to match. Every caller that passes a string has to switch to a vector; an empty env probably becomes {}. Tests should pin down two things: a forwarder started with no bus entries gets no bus connection, and a bus address the caller supplies replaces the default.